Edits in very large lists, such as an element with hundreds of thousands of children, are slow. The search panel recomputes its state every time the tree's selection moves, and an edit can move the selection through many rows. It should update only when the window actually shows a new current node.

Today TEditorSearch connects to the tree's currentItemChanged and calls CurrentChanged on every move of the current item. The comment there says this runs after the window's own handler, which makes the node current. The tree is moving from a QTreeWidget to a QTreeView over a model. Edits now run under an own-selection flag, so an apply or revert can shift the current index through many rows before StepDone settles on the final item. Each of those intermediate rows costs a path computation that walks its siblings. In a list of 400,000 that adds up badly.

So I will listen to a window-level CurrentShown signal instead. The window probably emits it once a node is really current and shown in the panel. I considered debouncing the view signal, but that would still react to rows the window never shows. I need to check that TfrmXMLMain emits CurrentShown on every path that makes a node current: clicks, MakeCurrent, ShowNode, and the end of undo/redo. A test should pin down that selecting a row through the view, and undoing an edit, both still update the search panel.